When a file named on the command line does not exist, the program silently starts a new empty collection bound to that path. A mistyped name then quietly becomes the file the next save writes. The user should be asked first, and the default first-start collection should still open without any question.

In Shell::start, once restore_left_copy has had its chance, a path that neither exists nor is a dangling symlink, or that is an empty regular file, goes straight into new_collection(path) and after_load_or_new(). Nothing separates a name the user typed from the default collection used when no argument is given. So a slip of the keyboard silently becomes the save target. I want to ask only when first_argument is non-empty and the path is missing. That is why I compute the missing condition once and reuse it in the existing branch. On Yes, the old path runs unchanged. On No, I still create the collection with that path, so Save's file requester can start beside the given name. I then keep it in m_origin and detach the session under the "new database" title, leaving nothing bound.

The prompt uses ask_yes_no with the texts txt_create_missing1 and txt_create_missing2, so those entries need to exist in the text tables. Tests should check several things. A missing argument gives exactly one prompt with the full text and path. Yes binds the session to that file. No leaves it unbound with the "(new database)" title, and Save then opens a requester that mentions the path and writes nothing. A start with no argument asks nothing. Empty existing files are still taken without a question.